When a search is made for several forms at once, the viewer and the report say how many occurrences each found file has, but never which form each occurrence matches. I'd like the viewer to show the current occurrence's form, and the report and found list to show per-form counts. Without that, a multi-form result is hard to read.

In the engine, open_found_file and build_summary open the result through the reader and read result_info or summary_info_. read_found_file then fills the summary record sur with the occurrence position and has_line, and nothing about forms. The per-occurrence form lives in a separate forms file that is never opened. So my plan is: when form_nb is above 1, also call open_forms on the reader in both open paths, and in read_found_file set sur.occ_form through occurrence_form. I store it as form + 1 so that 0 means unknown or a single form. That lets the viewer add "(form N)" only when occ_form is nonzero.

A forms file that is missing or unreadable must not fail the whole result. For that reason I ignore open_forms' outcome and just leave the forms unnamed. The report, the viewer label and the found list's forms column all need wiring, and the list checks the file's size itself.

A test should pin down several things. occ_form should be 0 for a single-form result. It should be 0 when the forms file is absent. It should be form + 1 when the file is present.